Every depacketizer pays to copy a whole RTP packet header through full deserialization, only to read the marker, sequence number, timestamp and payload. That is most of the per-packet cost. Depacketizers should be able to read those fields in place and still run the helper's sequence and frame check, without building a packet struct.

Today rtp_payload_check takes an rtp_packet_t and reads only pkt->rtp.seq and pkt->rtp.timestamp. It seeds the state on the first packet, marks the frame lost on any sequence gap, and ends the pending frame when the timestamp changes. The shared read path in the codec helpers therefore runs rtp_packet_deserialize into a Packet that embeds a full rtp_packet_t, just so it can hand that struct to the check. I want the check to take the two values directly. I am declaring rtp_payload_check_next(helper, seq, timestamp) in this header and keeping rtp_payload_check as a thin wrapper, so existing callers keep working without any change in behavior.

The reader in the shared helpers then parses the header in place. It has to refuse what deserialize refuses: under 12 bytes, a version other than 1 or 2, and a CSRC list, extension or padding that does not fit. It also rejects an empty payload. Packet then keeps only the marker of the header's fields, so any codec that read in.rtp needs a look. Tests should pin the seeding of the first packet, sequence wraparound at 65535, a gap combined with a new timestamp, and the same accept/reject results as before on malformed headers.